The log collapses a line that repeats into one write plus a repeat count. Tests that install their own log sink then cannot see every line, so they cannot count or check repeated messages. A test sink should receive every line unless it asks for the collapsed log.

Right now `Log` compares each line with `state.last`. When a non-empty line matches, it only bumps `repeats`. The count comes out later, when a different line arrives, when `SetLogSink` swaps the sink, or when `FlushLog` runs. That is good for the game's real output. A test that installs a sink to watch a line logged in a loop sees it once plus a summary, so it cannot assert how many times something was logged. I'll give `SetLogSink` a `collapseRepeats` parameter and keep it in a `collapse` flag on `LogState`. When the flag is off, `Log` emits straight away and touches neither `last` nor `repeats`. A separate setter would work too, but it could leave a stale flag behind after the sink changes. Setting the flag together with the sink avoids that.

When the sink is cleared, collapsing turns back on whatever the argument says, so the default path never loses its dedup. `FlushRepeats` and the clearing of `last` still run before the swap, so pending counts go to the old sink. Callers of `SetLogSink`, and the header declaration, need updating; a default argument is probably worth adding there. Tests should pin down that an uncollapsed sink sees every repeat, that a collapsed sink still gets the summary, and that clearing the sink brings collapsing back.